The TCP dispatcher's socket loop only waits for sockets to become readable. Bytes that cannot go out at once to a slow or stalled peer have no point in the loop where they get sent once the socket has room. Also, if waiting for sockets fails for any reason other than an interrupted call, the loop logs a warning and goes straight into the next turn. If the failure keeps happening, it spins. The loop should send waiting bytes whenever a connection can take them. A wait that keeps failing should be retried more and more slowly, never waiting longer than one turn, and tests must be able to make the wait fail.

Today each turn of run_turn gathers the listening sockets and then the connections, in ascending id, and calls wait_readable. Sending goes through a TCP transport factory over the socket table. As far as I can tell, a connection's output is never tied to the wait, so nothing in the loop resumes a send that has stalled; that factory's behaviour when a socket is full still needs a look. When the wait returns failed, run_turn logs "select error" and returns, and run calls it again at once. A poll that fails every time therefore burns a core and floods the log.

The core will hold output per connection and expose has_pending_output and flush_connection, with streams looked up by connection id. I plan to build one socket_wait_t per socket and set watch_writable only where bytes are waiting. Watching every connection for writability would wake poll on every idle socket all the time. After reading, a connection that is writable gets flushed, but only if it is still in sockets, because the read may have closed it. I could instead keep the wait hard-coded, but a failing poll is hard to cause in a test. So the wait becomes a wait_function_t member that defaults to wait_sockets, and set_wait_function is allowed before run () only.

After a failed wait, pause_after_failed_wait sleeps. The pause starts at first_failed_wait_pause_ms, which is 10, and doubles up to turn_ms, so the loop still notices the stop flag within about a second. A successful wait sets failed_wait_pause_ms back to 0, and an interrupted wait just returns without pausing. The pipe loop needs the same wait and flush handling, and its constructor also switches to set_streams. The header comment has to describe the new send step and the retry rule, and the ownership note has to say "streams" instead of "transport factory".

Tests should cover these cases. A wait function that always fails should make the loop sleep for growing pauses, capped at one turn, and run () should still return soon after stop. A wait that fails and then succeeds should restart the backoff from the first pause. A connection whose peer reads slowly should still get all its bytes. A connection closed while reading in a turn should not be flushed later in that same turn.